Keyboard navigation on forms is missing. Tab and Shift+Tab should move the focus through a form's tab stops in tab order. The arrow keys should move it between a container's controls, as through a radio group's buttons. Controls that want those keys themselves, such as edits and lists, must still receive them. Without this, dialogs cannot be used without a mouse.

Today TCustomForm::CMDialogKey only forwards to TWinControl::CMDialogKey, and key events go straight to the control. Nothing walks the tab order. TWinControl already offers TabOrder and SelectFirst, so the natural fix is to add the VCL trio to TWinControl: GetTabOrderList, FindNextControl and SelectNext. GetTabOrderList collects the windowed descendants depth-first, each one followed by its own children. FindNextControl steps forward or backward from CurControl and wraps around. It skips controls that cannot take the focus, and when asked it skips non-tab-stops and controls that are not direct children. SelectNext focuses the result. I put these on TWinControl rather than on the form because the arrow keys move within the parent of the active control, so that parent calls SelectNext with CheckTabStop false.

Edge cases: a CurControl that is not in the list, or is null, should start from the beginning or the end. The search has to stop after one full cycle so it never loops forever. The form then handles Tab, ignoring it when Ctrl or Alt is down. The host asks CM_WANTSPECIALKEY and WM_GETDLGCODE first, so an edit keeps its arrows. Radio buttons stop being tab stops. Tests should place controls and check the order of Tab and Shift+Tab, wrap-around, skipping of disabled controls, and arrows moving within a group.